The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole code base reformatted to match the formatter's output, so that format checks pass and later diffs contain only real changes.

In this file, two spots disagree with the formatter. The `runOnMainThread` callback in `startFetch` is broken over three lines, although the lambda fits on one continuation line. The `for` over `Settings::wszystkieTypy()` in `onGetLayers` is a single over-long line and should move its body onto the next line. The other touched files show the same pattern: long calls and signatures rewrapped, short `if`/`else` bodies joined onto one line, and system headers such as `sys/stat.h` and `sys/resource.h` sorted ahead of `<cmath>` and `<cstdio>`. I'm taking the formatter's output as it comes rather than hand-tuning each spot. A hand-made layout would drift again the next time anyone runs the tool.

Nothing should change behaviour, and I need to check the few places where layout could matter. The adjacent string literals in the UTF-8 tests are split one per line but stay separate tokens. That matters because an escape like `\xc5` must not absorb the following `a` as a hex digit. The reordered includes are probably independent of each other, but the build will show that. The lambda captures and the `std::move` of `*result` stay as they are. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.